The service and the window each keep their own store address, but both are a global called URL_HOST. A program that links both sides, such as the API test binary, ends up with one variable shared between them. Loading the service's config then changes what the window sees, and the window's address can overwrite the service's. Each side's address should belong only to that side.

Today the service declares a global `URL_HOST` and defines it at file scope. `kavix_load_config` fills it from the config's "host" key, and the service controller passes it to `repo->setServerBase`. The window keeps its own `URL_HOST` as well, holding the address it receives from the service. It is probably declared through store_globals.h, and the need for the qualifier suggests the window's copy already sits in `nelt::window`. When one binary links both sides, the linker treats the two file-scope names as one variable, so each side can overwrite the other's value. I'll move the service's copy into `nelt::service` instead of renaming it. That keeps the name consistent and shows whose value it is.

Every user has to change with it. The service's definition, its config loader and the test fixture that saves and restores it will name `nelt::service::URL_HOST` in full. Files on the service side get a using-declaration for the service copy, and window-side files get one for `nelt::window`. A few window files also need `currentInstall` and `setCurrentInstall` brought in that way. In the API test, I pin down the separation. First I load a config whose "host" is https://store.example and check that the service's copy holds it. Then I call `init()` against a fake service and check two things: the window's `URL_HOST` becomes http://127.0.0.1:9, and the service's copy is still https://store.example.